The test suite does not build on Windows with Microsoft's compiler. Several tests pass a filesystem path straight to C functions that take a narrow `const char*`, such as the archive maker and reader and `setenv`. On Linux a path's `c_str()` is a narrow string, so this works there. On Windows it is a wide string, so these calls fail to compile. The wanted outcome is that the archive tests and the other tests that build archives or name output files compile and behave the same on both platforms, with no change to what they check.

In the archive test fixture and its cases, `vrlMakePAK` and `vrlReadPak` are called with `(dir / "resources").c_str()` and similar, where `dir` is a `std::filesystem::path`. The destination `pak` is already a `std::string`, so only the path arguments are a problem. `path::c_str()` returns `const value_type*`. That is `char` on POSIX but `wchar_t` on Windows, so these calls do not convert to the `const char*` the engine API takes. The same pattern shows up in the logging and spectrum fixtures, which pass the resources folder to `vrlMakePAK`, and in the song player test, which hands `output.c_str()` to `setenv` for `SDL_DISKAUDIOFILE`.

The smallest fix is to go through `.string().c_str()` at each call. `.string()` yields a `std::string` that lives until the end of the full expression, which covers the call that receives the pointer, so there is no dangling pointer. I could change the engine functions to accept a `path` or a `std::string` instead. That would reach into the public C-style API, which is made of plain `char*` entry points, and it would not help `setenv`.

For ASCII temporary folders `.string()` gives the same bytes as `c_str()` did on Linux, so nothing changes there. On Windows a scratch folder with non-ASCII characters might not round-trip through the narrow code page. Elsewhere this work goes through `pathFromUtf8` for the reverse direction, so whether tests need a UTF-8 form is worth a look later. The scratch folder names here look plain, so `.string()` is enough for now.

The same porting effort also touches other places. POSIX calls such as `chdir`, `shm_unlink`, `stat` and `std::signal(SIGXFSZ)` move behind platform-neutral helpers, and a `%zu` log format becomes `%d` because Microsoft's runtime has no `z`. The tests themselves should keep pinning down the same behaviour. Rebuilding the archive gives identical bytes, and `unzip` lists the members in name order. A missing or truncated archive falls back to the placeholder texture without crashing. A successful Windows build of these files is the real check.